The test helpers for the trend dock duplicate the same menu-walking logic. One helper finds an entry in the "+" menu, and another finds an entry in the Series menu. Each one fires the menu's aboutToShow, finds the submenu by its text and then finds the entry. These copies should be unified so that later fixes to how tests open a tool button's menu apply to both menus in one place.

Right now `addEntry` looks up `buttonTrendAdd` by itself. It returns null when the button or its menu is missing, then emits `aboutToShow` to fill the menu lazily. It then looks for a child action whose submenu text matches `group`, and inside that for an action whose text matches `label`. `seriesEntry` in the other test file repeats this with `buttonTrendSeries`, using `label` as the submenu name and `entry` as the action text. The only difference is the button. I will pull out a helper that takes the `QToolButton*` and keeps the null checks inside it, so callers can pass the result of `control<QToolButton>` straight in, even when that result is null.

Both `addEntry` and `seriesEntry` stay as thin wrappers, so existing tests don't change. A shared helper is better than having `seriesEntry` call `addEntry` with a button name parameter, because callers may already hold a button and the button name is not really part of the fixture's "add" meaning. The other file has to include this header, and it probably already does, since it uses `MonitorFixture`. The existing tests that click "+" entries and Series entries should still pass, and that shows the behaviour is unchanged, including the null returns when a button or entry is missing.